When some saved printer bindings are damaged, the log prints "Failed to decode printer bindings — resetting to empty list" once per bad entry. That is false: the good bindings are kept. The log should give one accurate warning saying how many bindings were dropped and how many were kept, plus each entry's reason.

Right now readBindings walks the stored entries and, for each one that PrinterBinding::fromJson rejects, calls logWarning with settings::printerBindings.decodeWarning and the exception. That message claims the whole list is reset to empty, but the loop only skips the bad entry and appends every valid one. With three damaged entries and two good ones, the log shows the "resetting" line three times while two bindings survive. Anyone reading it would think the PC lost all its printers. I'll leave the shared decodeWarning text alone, because it probably still fits a whole-value decode failure elsewhere; that needs a check.

Instead, I'll collect each failure's text through LogError::from(error).text and emit one warning after the loop: "Dropped N damaged printer binding(s), kept M". The noun is singular when N is 1, and the joined reasons go in as detail. I still need to confirm that logWarning accepts a string detail. If nothing failed, nothing is logged. The test should pin down exactly one "Dropped 3 damaged printer bindings, kept 2" line and no "resetting" line. It should also check that each per-entry reason still appears in the warnings.